The program has no icon of its own. Taskbars, window switchers and docks show a generic picture, and on Wayland and similar desktops the windows are not tied to the installed desktop entry. Every window, and the running application, should carry the program's icon and be recognised as belonging to that entry.

Today Run sets only the application name before it creates the windows. There is no application-wide window icon, so any window that does not set its own falls back to the platform default. Without a desktop file name, the compositor and the taskbar cannot match the running process to its desktop entry, and that matching is what decides the dock icon and the grouping on Wayland. The main form borrows the first image-list picture, which is an action picture and not a program icon. I give the application a desktop file name of "vrx310" and a window icon from ProgramIcon. That icon has sizes from 16 to 256 pixels, and every window inherits it, including the dialogs and the other five windows.

ProgramIcon lives next to the other icon helpers. Its file is in a static library, so the helper must call Q_INIT_RESOURCE itself, or the embedded PNGs would resolve to nothing. The main form should switch to the same icon rather than keep its image-list picture. Both calls have to run before CreateWindows. The name "vrx310" probably needs to match the installed .desktop file, and that file still needs a look. A test should check that QApplication::windowIcon() is not null, that it offers several available sizes, and that desktopFileName() returns "vrx310".